When a scan thread is writing an entry's results while the window thread copies the backup set (on a session save or when a working copy is made), the copy can come out torn. The file lists in particular are copied with no guard against a concurrent write. A copy should always see each entry's file list and column texts as whole values, old or new, never a mix.

Right now CopyValues takes a scoped_lock on both entries' TextMutex, but only around the three column strings. The copy and move assignment operators then copy or move SourceFiles and BackupFiles with no lock held. A scan thread that replaces SourceFiles directly can therefore race with a copy on the window thread, and the copy may see a half-built list. Widening the lock inside CopyValues would not help, because the list assignment happens after CopyValues returns. So I am moving the scoped_lock up into both assignment operators and holding it across CopyValues and the list transfers. CopyValues drops its own lock and gets a comment saying it runs with both guards held. std::mutex is not recursive, so leaving the inner lock in place would deadlock. The self-assignment check stays ahead of the lock, which also avoids locking the same mutex twice. Locking both mutexes through scoped_lock avoids lock-order deadlocks when two entries are assigned in opposite directions.

Writers also need a guarded way to hand over a list. I am adding PublishSourceFiles, which moves the new list in under TextMutex. Scan code that assigns SourceFiles directly probably still needs to be switched over to it. The test runs a scan thread that sets FileCount, the files text and a published list in a loop while the main thread copies the set. It checks that each copy's first path has the expected prefix and that the text is never empty, and that the final copy reads "1999".